The receive side reserves memory for a fragmented message based on the total length its first packet declares, not on what has actually arrived. A single small datagram can claim a huge message, up to about 2 GB, and make the receiver reserve that much. There is also no upper limit on the message length a receiver will accept.

Receivers should refuse messages over a fixed maximum length. While a message is incomplete, they should hold memory roughly in proportion to the data received so far. A refused packet should leave nothing held. Senders should reject over-long messages up front with the existing -10 "bad data" result.

Today `CIPCRecvBuffer::OnRecvData` accepts a first packet of any fragment index, reads the message length from its header, and checks the packet against slice sizes and the 16-bit index range. It probably sizes its block from that declared length straight away. A 32,000-byte datagram declaring 0x7FFFFFF0 passes every check except the fragment count, and a one-byte opener declaring 0x10000 opens a message of 65,536 fragments. In both cases the memory held depends on the header, not on the bytes that arrived. Nothing ties the memory to real traffic.

Two fixes are possible. Lowering the accepted length alone is not enough, because a 25-byte datagram could still make the receiver reserve the full maximum. So I do both. I add `MAX_MESSAGE_BYTES` and refuse anything longer. I also make the buffer store the slices that have arrived and build the contiguous block only once the message is whole. To make this testable, I expose `GetHeldBytes()`. The existing "more fragments than 16-bit indexes" case has to change: its 0x7FFFFFF0 length would now be refused by the length cap rather than the index check. I move it to 0x80000 in one-byte slices, which is probably still under the cap, so it keeps testing the fragment limit.

Several edge cases matter. Slices can arrive in any order, including the LAST slice first. The slice size must still be derivable so that later slices land in the right place. Every refused packet must leave zero bytes held, including the new length cases. After completion, `GetData()` and `GetBlockSize()` must return exactly the message bytes, and `GetHeldBytes()` should equal the length with no per-slice overhead left behind.

Other code needs to follow. `CTLIPCNotify::Send` in both forms should refuse over-long data with -10 through a shared check. Otherwise a sender would fragment messages that every receiver then drops. The partial-message map and its raw `new` and `delete` calls move into a container that the receive loop also expires on idle waits, so abandoned partial messages are released. The tests should pin down four things:
- A one-byte opener of a maximal-fragment message holds at most 100 bytes.
- The longest allowed message, fed in 1000-byte slices in reverse order, holds at most 1100 bytes after its first (last-index) slice.
- That message completes only at index 0 and matches the source exactly.
- Every refusal case holds nothing.